When the event log appender cannot append (no room, or the file cannot be opened), the error message says the events "are kept and written once there is room". That holds only for events whose lines are also held in a journal. Some event lines are in no journal, and when an append drops them they are silently gone. We want these losses counted and reported, including in the failure message, so the log tells the truth about lost events.

Today the appender gathers lines in buffer_, with optional identifiers in bufferedIds_. On a successful flush those identifiers move to writtenIds_, so only they get done marks. On a failure the buffer is cut back, and the lines are assumed to survive through their journal. That assumption breaks for event lines that no journal holds. The appender cannot tell those lines from others, so nothing counts them and the message claims they are kept. I'll add a way to add such a line, a per-buffer count of them, and a running lost total that a caller can take and clear, in the same style as takeWritten. I'm using a count rather than the lines themselves because nothing could rewrite them anyway. All the caller needs is a number to report.

The count has to move into the lost total on every path that drops the buffer. That includes a failed write, a flush while fd_ is negative, and a close while fd_ is negative. Every flush then has to reset the per-buffer count. The failure message should switch wording only when some unjournalled lines are in the buffer. Because a run of failures is logged once, the controller should also report the total, probably on destruction after close. Tests should check three things. First, a failed append adds exactly the unjournalled lines to takeLost. Second, a successful one adds none. Third, takeLost clears the count.